When a user types a command name that doesn't exist, such as "velmora-sim bach", velmora-sim reports it as though no command was given at all. That gives no hint of the typo and no list of the commands that do exist. There is also no way to ask which version is installed, and the help never says what the exit statuses mean, which scripts driving batches depend on. A misspelt command should be named as unknown, get a "did you mean" suggestion when one is close, and exit as bad input. `--version` should print the version. The new merge command for shard trial files should be available and described in the help.

Right now main installs the signal handlers and builds the CLI11 app with require_subcommand(1). It registers run, batch, replay and sweep, then parses. Help requests go to app.exit, and any other ParseError is printed as "velmora-sim: <message> (see velmora-sim --help)". A first word that matches no subcommand therefore goes down the generic parse-error path and reads as a missing command. CLI11's error doesn't say which word was wrong or what the user likely meant.

I'll check before parsing rather than try to recover the word from a caught exception. If argc is at least 2 and argv[1] does not start with '-', I compare it against the names of app.get_subcommands({}). Anything starting with '-' stays with CLI11, so --help and --version keep working. An exact match returns nothing and parsing goes ahead as usual. Otherwise the message names the word through excerpt, because argv can hold something long or unprintable. It adds closestName's suggestion when there is one and lists every command in registration order. It ends with the same "(see velmora-sim --help)" tail as the other parse errors and leaves through fail with code 2. closestName already caps the input at 64 bytes and matches on edit distance or containment ignoring case, so a huge argument just gets no hint. The check has to come after every add*Command call, or merge would be missing from the list and flagged as unknown.

Registering merge means calling addMergeCommand, and the app description should mention merging shard trial files. The JSON outputs are to quote the command line they came from, and commandLine() is documented as set by main. So I assign argv into it first thing, before any command can run.

For --version I use set_version_flag with "velmora-sim " plus velmoraVersion(). Parsing then throws CLI::CallForVersion, which probably derives from ParseError like the help exceptions do. Its catch has to sit before the ParseError handler so it goes to app.exit and prints the version instead of coming out as an error. The exit statuses go in a footer on the app so --help shows them: 0 for success, 1 for a runtime failure such as an unwritable file, 2 for bad input, and 128 + N for signal N.

Tests should cover these cases. "bach" exits 2 with a message naming 'bach', suggesting 'batch' and listing all five commands including merge. A word far from every name gets the list but no "did you mean". A correctly spelled command still runs. "--version" prints the version and exits 0. "--help" still shows help and includes the exit-status text. Running with no arguments still gives CLI11's own missing-command error.